When the converter is given a scene file of 4 GiB or larger, it should refuse the file with a clear "not enough memory" error and exit status 1, and it should write no output. Today such a file can apparently be read only in part and converted as if it were small. That quietly produces a wrong result from a file the tool cannot really load.

My suspicion is that the importer takes the file size into a 32-bit quantity somewhere before reading. A file of exactly 2^32 plus a few bytes would then wrap to a small length, and only its first bytes would be read. If those bytes form a valid scene, the run succeeds and writes a .vek7q file. The fix belongs where the size is obtained. The full size has to be kept and checked against what the reader can hold before anything is allocated or read. An oversized file must fail with the same memory message the driver already uses, not be capped or silently truncated. I still need to check every place the size flows through, so that no other narrowing cast remains.

The console test should reproduce the wrap exactly. I write a tiny valid IndexedFaceSet scene and extend it sparsely with truncate to (1 << 32) plus the scene's length. Without the fix, the wrapped size would cover just the valid scene and conversion would succeed. The test asserts exit status 1 and the exact stderr line "vek7q-convert: Cannot import <path>: Not enough memory is available to storage this file.". It also checks that no huge.vek7q is left in the directory. The sparse file is unlinked right after the run so it does not stay on disk. That needs <unistd.h> for truncate and unlink.